Reading satellite listing pages is slow because the page-reading code checks every cell of every row for a frequency by first pulling that cell's text lines. Most cells cannot possibly start with a frequency. Rows that have none should be skipped quickly, and the rows that are accepted should stay exactly the same.

At present, readSatellitePage calls firstLine(c) for each cell and passes the result to htmlrows::frequencyOf. The row is read as a whole only when some cell yields a frequency. firstLine probably builds its strings through textLines, which means walking the subtree and normalising blanks. That happens for every cell on large pages, even when the text clearly starts with a letter. I plan to add a static Document::textStartsWithDigit that walks the element's children in document order, the way textLines does. It enters visible elements and moves on with nextOutside. It skips spaces, tabs, CR, LF and the UTF-8 no-break space C2 A0, answers true at the first ASCII digit, and answers false at any other character.

To match the stopAtTable behaviour, it returns false when it meets a table. It is only a pre-filter placed in front of the existing frequencyOf check, so frequencyOf still decides. I need to confirm that every frequency frequencyOf accepts begins with a digit after leading blanks, because otherwise the filter would drop real rows. Tests should pin down these cases: a leading nbsp, a digit nested inside a span, a digit that appears only in a hidden element, a table before any text, a null element, and CDATA text.